`kovetool disasm` can print a compiled script that sits loose on disk. Its archive form, `disasm ARCHIVE NAME`, only reports that reading from an archive is not available yet. Users who have a game's script archive (kv_scr.kov), which is often scrambled, cannot inspect or validate a script without unpacking it first. The archive form should find the named script and print or validate it exactly as the loose file would. A different unscramble key should be selectable with `--key`. A missing name should fail cleanly.

Today `RunDisasmCommand` accepts one or two names. With two, it prints "reading from an archive is not available yet" and returns 1. I want it to open the archive through the archive code. It should try the script archive format first and fall back to the append archive format, restricting the lookup to script entries there. The name is matched after converting it from UTF-8 to Shift-JIS. Scrambled entries get unscrambled with a key that defaults to the engine's key and can be overridden with `--key`. An invalid key exits with 2, like other usage errors. If neither format reads, I should report the script-archive error, since that is the more likely intent. The title becomes `ARCHIVE:NAME`, so the first output line differs from the loose-file run.

The e2e test should pack good.CMP into a scrambled kv_scr.kov with the default key. It should then check that everything after the first line of the archived listing matches the loose-file listing. It should also check that `--validate` succeeds with an upper-case `GOOD`, which probably depends on `FindEntry` matching names case-insensitively; I should confirm that. Finally, it should check that a missing name exits with 1.